Project headers are included by bare, area-relative paths such as "radio/Codec.h" or "BackupFolder.h". From the include alone you cannot tell whether a header is core logic, GUI, CLI or platform code. The names also depend on many overlapping search paths. Includes should name their top-level area, so the layering stays clear and resolution stays unambiguous.

This file, which seems to be a transfer-related test or source given "using namespace mv", pulls in radio, text and transfer headers with paths relative to some include root inside the core area. Other files do the same for GUI, CLI, platform and sim code. Some even use root-level names like "JobRunner.h" that only resolve through a particular search path. The real issue is that each target needs its own set of include directories. A bare name could collide across areas, and the dependency direction (GUI on core, not the reverse) is invisible. I'm choosing one include root at the source top. Every include then carries its area prefix: core/, gui/, cli/, platform/, sim/. I'm not adding more search paths, because that would keep the ambiguity.

Here the only edit is prefixing the eight includes with "core/". The build configuration probably has to drop the per-area include directories and expose only the top root, and that still needs a check. Relative includes like "../link/SimHarness.h" and "support/TempDir.h" elsewhere keep working, but they deserve a look later. Behaviour does not change, so no new test is needed. A clean build of every target, with the old paths gone from the include list, is the proof.